When the source video is interlaced, the transcoded output comes out as plain progressive frames. The encoder codes whole frames, and the MOV and Matroska outputs carry no field order. Players then treat the material as progressive, and the fields combine into combing artefacts. Interlaced input should stay interlaced, with the correct field order. Progressive input should encode exactly as it does today.

Right now configure_encoder sets up threading and copies the sample aspect ratio from the decoder, but it never tells the encoder about fields. The encoder only codes fields when AV_CODEC_FLAG_INTERLACED_DCT is set, and the muxers take the 'fiel' atom or FieldOrder from the stream's field_order, so the output ends up progressive. The field order has to be known before the encoder opens. The decoder context often leaves it as AV_FIELD_UNKNOWN, so it is settled beforehand into coded_field_order from the stream and the first decoded picture. The packets read while doing that go into a read-ahead buffer for the loop to consume. Here I only set the flag and field_order when coded_field_order is not AV_FIELD_UNKNOWN. That value is only ever AV_FIELD_TT, AV_FIELD_BB or unknown, so a progressive source keeps exactly today's settings.

The encoder frame pool also needs a look. Its size comes from av_image_get_buffer_size over width and height, but I size it to the encoder's own frame layout through encoder_picture_rows(height). The encoder probably reads padded rows when it splits pictures into fields, and pooled pictures must be as large as its own frames. Tests should pin down three things: an interlaced top-field-first input and a bottom-field-first input each come out interlaced with the matching container field order; a progressive input is unchanged; and odd heights encode without overreading the pooled pictures.